The group-commit test, which checks that a source file stays in place when its output is gone or the source has changed, relies on POSIX calls and cannot build or pass on Windows. It should build and pass there too, and still check the same behaviour on POSIX.

The test includes unistd.h and calls ::unlink to delete gone.tvk from inside the log callback. Windows has neither, so I use std::filesystem::remove. I wrap the path in test::PathOf so it goes through the same narrow-to-path conversion the other ported tests use. The second problem is timing. The test currently rewrites changed.bin as soon as the "changed.bin Encrypted in …" line is logged. On Windows the source is probably still open for reading at that moment, and Windows does not let another writer touch a file while it is being read, so the write would fail.

I move the write to the moment the next file begins, which is the exact log line "Encrypting " + fine. By then changed.bin is closed, but the commit step has not run yet, so the test still catches a source that changed between its encryption and the deletion. The test still needs to show that gone.bin and changed.bin stay and that fine's source is deleted. This depends on fine being added to the list after changed, which I should confirm in the list order.